The test helper for walking ICU break boundaries over UTF-8 text pushes every caller through a callback. The callback has to return a bool to keep going or stop, and that awkward style shows up in the floor layouter and the floor benchmark. Callers should be able to write a plain loop over the boundaries with ordinary break and continue. The UText should still be closed reliably.

Right now `for_each_boundary` opens a stack UText over the string in place with `utext_openUTF8`. It attaches it with `ubrk_setUText` and loops from `ubrk_first` to `UBRK_DONE`, calling the lambda until it returns false. Then it closes the UText. Its callers have to write `return true` and `return false` where they mean continue and break. In the benchmark that becomes `return ++count, true`, which is hard to read. I want the helper to handle only the lifetime of the UText and leave iteration to the caller. An RAII object fits this. It opens the UText and sets it on the iterator in its constructor, and calls `utext_close` in its destructor. Copying has to be deleted, because the UText is embedded and must never be closed twice.

There are two limits to document. The text must outlive the object. The iterator is only valid while the object lives, so callers must declare it before their loop. Both call sites then turn into direct `ubrk_first`/`ubrk_next` loops. In the layouter, the early exit when `i == n` becomes `break`. A test should check that the boundary marks in `out` and the benchmark's count match what the callback version produced.